When a limit field on the measurement-adjust trigger page holds only the "-" that an empty page shows, the control panel's pass/fail check should treat it as no limit. Today nothing hands that check a clean view of the page's limits.

The page keeps each limit's raw text in m_sLimitText. An empty page fills a field with "-", and OnLimitChanged already seems to leave that out of the IoNio condition count: in the test, setting limit 1 to "-" keeps IoNioConditions at 2. But the pass/fail check in the control panel needs the page's conditions, the defined flag, the limited measurand and the limit texts. If it reads the raw strings it sees "-" and might try to parse it as a value. So I'm adding a const accessor, GetIoNioInputs, that fills the IoNioInputs struct from measure_control_frame.h. It trims each limit text and turns a bare "-" into an empty string. I do the mapping once here, at the page boundary, so the control frame doesn't have to know about this display convention.

The header must include measure_control_frame.h. Surrounding whitespace is trimmed too, so " - " counts as no limit. In the test I pin down three things: "-" leaves the condition count unchanged, limitText[1] comes out empty, and a real value such as "1.5" passes through unchanged.